Loading the players' list takes the whole save file into memory before any of it is parsed, and the parse for each layout it tries runs over that copy. A list near the size limit therefore costs its full size in memory on every load, even though almost all of it is read once and then dropped. Loading should read the file as it goes, without holding it whole. It should refuse an oversized file or anything that is not a regular file with a clear reason in the log. Loads that succeed today should give the same result.

Today `gPlayers::fLoad` checks that the path is a file, then calls `ZOR::fPlatformReadFile` with `MAX_SAVE_SIZE` to pull all the bytes into a string. That string goes to `fReadList` once for each layout tried, up to four, plus one more read for the layout that ends on the last byte. Each time it is opened as a view, so it is not copied again. It then goes on to `fTakeList` and from there to `fKeepCopy`, which writes it to a staging file when a record is refused. So the whole file sits in memory from the start of the load to the end. Only the reason text is worked out after the fact: when the read fails, the size is fetched, and only a size above `MAX_SAVE_SIZE` gets an explanation. Any other failure leaves `why` empty.

Most of that memory is never needed. The binary stream can open a file for reading on its own through `fOpenRead`, and it can read through a buffer of its own, so it never holds the file whole. I'll have `fReadList` take only the path and open the file itself for each layout. If the open fails, that layout returns `READ_FAILED`. Reopening per layout costs a few extra opens, but memory use no longer grows with the file. Because the stream knows the file's size, it can also turn down a string count larger than what is left before reading on. I could have kept one buffer and rewound it between layouts, but a fresh stream per attempt keeps each read independent. It also matches the way the view was opened fresh each time.

`fLoad` now asks for the size first. If `fPlatformGetFileSize` cannot give one, the reason becomes "it is no regular file". Opening something like a pipe could block for ever, and I want that turned down before any stream is opened. A size above `MAX_SAVE_SIZE` keeps the message it has now. Only after both checks do the layouts run. This order also fixes the case where a failure used to leave no reason at all.

The bytes no longer travel through `fTakeList`, so `fKeepCopy` has to get them itself. It will read the file with `fPlatformReadFile`, capped at `MAX_SAVE_SIZE`, right before the durable write to the `.keeping` staging name. If that read fails, it returns empty, the same as a failed write. The log already says in that case that the file is not saved over. This way a full copy is held in memory only on the rare load that refuses a record. The declarations in the header change to match: `fReadList` drops the bytes parameter, and `fTakeList` and `fKeepCopy` take only the path.

Edge cases. The file is now read several times, not once. If it changes between the layout attempts, or between the parse and the copy, the kept copy may not be exactly the bytes that were parsed. Since the game owns this file, I think that is acceptable, but the comment should not promise more than that. The per-layout result logic (exact match, `withTail`, `READ_FAILED`) stays as it is. `blockedPath` is cleared only on success, as now.

A test should check that a valid list loads and picks the same layout as before. It should check that a file over `MAX_SAVE_SIZE` is refused with the size in the message, and that a path whose size cannot be read gets the "no regular file" reason. It should check that a string count running past the end of the file fails that layout without reading the rest. Finally, it should check that a list with a refused record leaves a damaged copy byte-for-byte equal to the original file.